The classic drawing helpers can draw a sunken edge and an arrow, but not a classic speed button. There is no raised or sunken two-line frame, and no embossed look for a disabled button's glyph. Buttons that need the old-style look cannot get it from the shared code today.

Today the header offers `DrawSunkenEdge` and `DrawArrow`. `DrawSunkenEdge` probably fixes one bevel direction. A speed button has to switch between raised and sunken, with two nested lines. So I want a small primitive that draws one line, with one colour for the top and left and another for the bottom and right. The bottom-right colour takes the two far corners. The face then becomes two calls on `r` and `r` inset by one, with the colours swapped for sunken. The button colour fills the area inset by two. A rect narrower or shorter than one pixel draws nothing.

The disabled glyph becomes a separate image rather than a painter effect, so callers can cache it. I convert to ARGB32 and make the result one pixel wider and taller, keeping the device pixel ratio. Any pixel with alpha of at least 128 that is not white is marked. The Light copy is painted one pixel down and right first, and the Dark copy goes over it at the original place. Returning a `QImage` means the header must include it. Tests should check the corner colours, the skipped white pixels, the output size, and that the shadow wins where the two copies overlap.